Several ways of opening data files either hang or kill the process instead of failing with a message. A data file that is a named pipe blocks the open indefinitely. A data base whose data.mdb is cut short or has a corrupted page ends the reader with a bus error or an LMDB assertion abort. Writing a data base into a directory that already exists gives the unclear "Failed to create database director" message. Every data-file opener should refuse anything that is not a regular file without blocking. Damaged data bases should fail with a message naming the data base. An existing output directory should get a message that tells the user to remove it.

Today MappedFile opens its path with a plain O_RDONLY open, then seeks to the end. The existing Failures test covers a named pipe only by keeping a writer end open with O_RDWR, so that the reader's open returns. The failed seek then reports "Invalid file size for memory mapping". With no writer, that open would simply block, and no interrupt ends the wait. The same applies to CFile streams used for data files and to LMDB opening data.mdb itself. So that pipe check is misleading: the fix has to come before the open can block, not after it.

Refusing a pipe after stat leaves a window between the check and the open. I would rather open with O_NONBLOCK, so that a pipe opens at once for reading or fails with ENXIO for writing. I then fstat the descriptor and refuse anything but a regular file. A directory gets "%s is a directory, not a file" and anything else gets "%s is not a regular file". MappedFile and a new CFile opener can share this. The stream should then open the very descriptor that was checked, through /proc/self/fd, falling back to the path where that is missing. LMDB opens its own files, so the data base code has to test the layout beforehand. A non-directory path gives "Failed to open database '...': not a directory", and data.mdb and lock.mdb must be regular files. The data file should be checked again once it is open.

For damage, LMDB maps the data file and trusts its meta page. A file shorter than me_last_pgno + 1 pages faults with SIGBUS on the first missing page. That can be checked cheaply after opening, with the message "Damaged database '...': data.mdb holds N pages…". Overwritten pages are harder: LMDB asserts and aborts on inconsistent pages. Catching signals in-process is unreliable, so I would walk the records in a forked child. That child installs an assert hook that exits with a code, touches every page of each value, and checks that keys ascend and that the count stays within the index. The parent turns the child's exit status or signal into a message.

For DATABASE_NEW, an existing directory is the usual leftover of a failed writer. It should read "Database directory '...' exists already: remove it to write the data base". Other mkdir failures, such as a missing parent, keep the old text. The LmdbData test that writes twice to one path expects the old message and has to follow.

Tests must not let a crash or a hang take down the test binary. So I want a helper that runs a lambda in a child with alarm(60) and pipes back the result or exception text, reporting a signal by name. The sample data base mixes 300 small records with every hundredth record at 6000 bytes, so overflow pages are exercised; the test asserts at least 12 pages. It cuts the file at every half page. Up to one page the open is refused outright; beyond that the message must start with the "Damaged database" prefix. It then overwrites each page with seeded random bytes, either whole or after a 16-byte header, removing lock.mdb between runs. The outcome must be "same", "changed", a damaged message or the open failure, never a signal. Refusals should number at least the page count.

A second test runs each opener (map, read, write, lmdb) against a fifo, the temp directory (all but lmdb, for which a directory is a data base) and /dev/null, in children so that a regression blocks only until the alarm. It also covers a data base directory whose data.mdb is a pipe. It checks that regular files still open, that a write truncates "old contents" to "new", that path and size are kept, and that a missing file gives "failed to open … .". The old fifo case in Failures goes away.